When storing a received dataset fails, the log and error only say "cannot store X in folder". It doesn't say which step failed: the staging of values, preview or metadata, the file write, or the final move into place. The staging and atomic-write steps should report a specific reason, so failures can be diagnosed.

Today StagedDataset's stageValues, stagePreview, stageMetadata and commit all return bool, and so does writeFileAtomically underneath them. DatasetStore::storeReceived chains the staging calls with || and maps any false to one prebuilt notStored failure. That loses the cause: a missing staged values/preview file, a QSaveFile open or write error, or finishStaged failing all look the same. The project already has Outcome and Failure in app/result.h, so I'll return Outcome from these four methods and from writeFileAtomically. The header needs that include.

The catch is that QSaveFile's errorString has to be captured before cancelWriting, so the failure gets built first. In storeReceived I'll stage step by step, keep the first failure's reason, and pair it with storeFailureText for the user. The folder-creation failure should say which folder couldn't be made. decodeReceivedDataset can become a Result as well, which drops the failure and reason fields from ReceivedDataset. Other callers of writeFileAtomically probably test it as a bool and still need a look. A test should pin down that stageMetadata before the values and preview fails with a reason naming the id, and that commit without staged metadata fails.